Several statements in the sensor simulation code do not match the project's formatter. Some continuation lines run past the column limit. Others are split across lines even though they would fit on one. The same drift shows up in the sensor host code. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn, and that churn clutters real reviews. I want these files brought back in line with the formatter's output so that a format pass over them is a no-op. Behaviour must not change at all.

Nothing here is a logic problem. The statements all compute the right things. Examples are `pump_stops_on_time`, the `volts` call to `model_channels`, the `interval_ms` ternary in `start_run`, and the `state_end` lambda in `advance_run`. They are simply laid out differently from what the formatter emits.

Two of them are split even though, joined, they fit within what is probably a 100-column limit: the `pump_stops_on_time` declaration and the `model_channels` call. Two others exceed or crowd the limit under their current alignment-based breaks. The `interval_ms` ternary hangs its branches under the right-hand side of the `=` sign, which pushes the `std::max` branch too far right. The `state_end` lambda breaks inside the `duration_cast` arguments instead of at the `+`. The other file has the same kinds of problems: the `make_unique<VirtualSensor>` push and the `duration_cast` in `scaled_clock`.

I don't want to hand-tune these into some preferred shape. If my layout differs from the tool's, the next format run just churns them again. So I'll take exactly the formatter's layout. It breaks after `=` and indents the ternary as a block. It breaks the lambda's return after `+` and keeps the `duration_cast` whole. It joins the short declarations. I'll apply the same treatment to the host file at the same time, so the tree is uniformly clean rather than partly fixed.

The thing to watch is that reflowing never changes meaning. The ternary keeps `sample_interval_ms == 0 ? 1000 : std::max(...)` with the same grouping. The `&&` chains and the lambda's addition are untouched apart from whitespace. A test therefore has nothing new to pin down. The existing suite should pass unchanged, and re-running the formatter, or the project's format check if it has one, on these files should produce no further edits.